Preparing each level for the watershed flood runs on one thread: packing and sorting the colour keys, finding every bin's colour neighbours, and ordering the seeds by count. On large levels this leaves most of the machine idle while the histogram and clustering stages around it already use the engine's workers. These steps should share the work across the workers too. The result must stay exactly what it is today: the same key order, the same neighbour lists in the same push order, and the same seed order. Labels must not depend on how many processors there are.

Today `KeyOrder` packs every bin's key and builds six byte histograms in one serial loop. It then runs its own LSD radix sort, skipping any byte that all keys share. `sortedSeeds` carries a second hand-written radix sort over the count bits 32..63, with the same skip. `Neighbours` calls `forEachStep` twice for each of the six channels. The first pass counts the pairs whose keys differ by one in that channel. The second writes both ends of each pair, using `spans_[i].first` as a write cursor, and then shifts the cursors back. All of this is sequential, and the pair-based walk is hard to split. A bin's list is filled channel by channel across the whole key range, so no contiguous piece of bins owns its output.

The key observation lets me cut the key range into stretches. For a bin, the key one lower, or one higher, in channel c grows as the bin's own key grows. So inside a stretch I can keep twelve cursors, one per channel and direction, and advance them monotonically. I seed each cursor with a `lower_bound` for the stretch's first key. For the lower side I clamp to 0 when the key is below `one`; that case only arises when the channel byte is 0, and such bins are skipped anyway. Visiting each bin's channels in order, lowered before raised, reproduces the old push order exactly. In the old code, the pair (a, x) with a < x always came before (x, b), so a bin's lower neighbour was written first.

Each stretch appends its neighbours to a private vector and counts them into `spans_[bin + 1].first`. A serial prefix sum then places every stretch, and a second parallel pass copies each vector into `bins_` at `spans_[k * stretch].first`. The pixel counts go into `spans_[i].count` during the first pass. Two stretches can touch the same `Span`: one stretch counts into `.first` of the element at the next stretch's start, while that stretch writes its `.count`. These are separate members, so they are separate memory locations. The stretch size is at least 4096, and otherwise about an eighth of a processor's share, so the work balances without tiny tasks.

I would rather not keep two hand-written radix sorts. A shared stable radix sort over an inclusive byte range, with an optional companion vector, fits both callers: bytes 0..5 with `listPositions`, and bytes 4..7 with an empty companion for the seeds. I still need to check that it keeps the skip for bytes every key shares, because the seed comment relies on counts rarely needing more than two passes. I also need to check that it accepts an empty companion, and that it stays stable so equal counts keep list order. The key packing, the inverse `numbers` table and the final seed remap are independent per element, so they can run in parallel in chunks of 65536. Seed collection stays serial because its order matters. The `range.checkpoint` call only needs reflowing.

Edge cases: an empty level, where `forEachNeighbour` must return early and `stretches` is 0. Levels smaller than one stretch. Bins whose channel byte is 0 or 255. A cursor reaching `count`. `bins_` offsets still fit in `uint32_t` as before.

A test should build random and adversarial histograms, including keys at the 0 and 255 boundaries and sizes across several stretches. It should check that the neighbour lists, counts, sorted keys and seed order match a straightforward serial reference. It should also check that flood labels are identical for different worker counts.